When the system switches between light and dark, the app window repaints in the new colours all at once, and the flip is jarring. The change from one brightness to the other should fade smoothly. Presses must still reach the window while it fades. A change of language within the same brightness should still show immediately, and so should the first theme applied at startup.

Today `Appearance::apply` reads the language, sets `m_brightness` from `m_prefersDark`, applies the UI language, and calls `QmThemeContext::install` on the root whenever there is one. The install repaints everything right away. Nothing separates the first install from a later one, and nothing notes whether the brightness actually changed. That is why every switch snaps.

I'll keep the old brightness before recomputing it. I'll also add an `m_applied` flag in the header so the first apply never fades. Only when a theme was applied earlier and the brightness differs do I start a fade over the old picture, before the new theme is installed. That way the overlay still captures the old look. Keying on brightness rather than on every apply keeps a language change instant. When there is no root I return early.

The test should check three things. The overlay covers the root's rect and is transparent for mouse events. It deletes itself afterwards. A same-brightness language change creates no overlay.